When a tally is run with the per-category breakdown, the HTML summary, the terminal table and the JSON output all show each member's time split by category. The Excel workbook has no such sheet. It has 集計, 期間別, 稼働率 and 明細, so anyone who works from the workbook cannot see who spent how long on which colour, type or content. The workbook should carry the category grid too, laid out like the period sheet: members down the side and every category across the top. When there are more categories than the sheet can hold as columns, the export should refuse with a clear message, as it already does for other size limits.

At present `WriteNamedFile` builds the workbook from the summary sheet, the period sheet when `result.breakdown` is set, the share sheet when capacity is also set, and the entries sheet. It never looks at `result.categories`, although the result already carries a `CategoryGrid` that the other outputs now render. The sheet writers already on hand are enough for this. `WritePeriodSheet` takes a `PeriodSheet` made of unit labels across the top and, for each member, a name and a run of minutes, and that is exactly the shape of a category grid. So I plan to build a `PeriodSheet` from the grid in a new `CategorySheet` helper and write it to a sheet named 分類別, rather than writing a separate sheet writer.

The column labels come from `result.teamRows`, in the grid's column order. In content mode the label is the row's content, which is already CP932. In the other modes it is `CategoryName(result, row)`, which produces UTF-8 (the terminal table uses it directly and wraps it only in `Spaced`), so I convert it with `Utf8ToCp932` to match the member names. I loop over `result.members` so that every member gets a row. A member at or beyond `grid.MemberCount()` gets an empty row instead of an out-of-range read, which follows the guarded loops in the other formatters. The HTML and terminal views fold the smaller categories into one "other" column through `ShowCategories`, but a spreadsheet can hold the full width, so this sheet keeps every key. The sheet header needs `summary_charts.h`, which is probably where `CategoryName` is declared.

Width is the edge case that matters. The period sheet is already capped at `kMaxPeriodUnits` columns, and the same cap has to apply here. `Refusal` should return a message that gives the path and the category count, placed after the row check and before the entries check. `WriteNamedFile` also needs the same guard, returning false, because it may be called without going through `Refusal`. The check is strictly greater than, exactly as it is for periods.

Tests should cover four things. With categories present, the workbook gains 分類別 after 稼働率 and before 明細, with one column per team row and a cell per member matching the grid minutes. Non-content labels are transcoded correctly. A result with more members than the grid has rows still writes every member, with blank cells for the extras. A category count of `kMaxPeriodUnits` plus one is refused with the column message, while exactly `kMaxPeriodUnits` is written.